On the gift list screen, the page counter does not always match the rows shown. Switching tabs empties the rows but keeps the other tab's counter. Load-more on the new tab can then ask for the wrong page, or wrongly say there is no more data.

A next page that is still on its way when page 1 reloads also lands on top of the fresh rows. That can duplicate rows and push the counter ahead.

The counter should always describe the rows of the tab on screen.

Right now the screen keeps two ints, `current_page_` (starting at -2) and `total_pages_` (-1). `pageOneArrived` sets them, and so does the load-more callback. `chooseMenuBtnAction` clears `dataArray_` but leaves both counters alone. The load-more callback checks only `page.arrived` and that the tab is unchanged. That gives a race: a next page is in flight, the user pulls to refresh, page 1 replaces the rows, and then the old next page arrives. It gets appended and sets `current_page_` past the new list. The `int` tab argument of `pageOneArrived` is also unused.

The gift shop and Messages screens are moving to the shared `PageCursor`. Messages had its own `listGeneration_` for dropping stale answers. So I'll use that helper here too rather than add another generation counter for this one screen. Each request takes a ticket: `reload()` for page 1, `next()` for more. The answer counts only if `arrived(ticket, total)` accepts it, so a next page asked before a reload is dropped. A tab switch calls `clear()` together with emptying the rows.

The header needs the include, and `pageOneArrived` takes the ticket instead of the tab. One edge case is load-more before any page has arrived (`page() == 0`). There it should end the spinner and load page 1 through `getGiftStatus`, so the title and placeholder get set.

Tests should pin down four things. Load-more after a tab switch asks page 2 of the new tab, not a stale number. A next page answered after a reload is dropped and leaves the counter at 1. A failed next page leaves the counter, so the same page is asked again. `atEnd` shows the "no more data" notice.